Looking up a trigger by name (FindTrigger, FindNumberByName and whatever rests on them) runs the user-locale name comparison once for every occupied slot, and it does this on every call. Name lookups are frequent, and a locale-aware comparison is not cheap, so most of the work is spent re-comparing names that have not changed. The matching should stay exactly as it is: the user's default locale, case-sensitive, "ss" equal to the sharp s. The cost should be paid once per name, not once per comparison. A trigger that is renamed must still be found by its new name only.

Today WindowHooks carries names_equal, a two-argument predicate. FindNumberByName calls it for every filled slot against the trigger's Name(), and with no hook it falls back to FindExactName. On Windows the predicate is the user-locale comparison, so each lookup runs up to kSlotCount full locale comparisons. A predicate leaves nothing to keep between calls. I replace it with name_key, a hook that turns a name into a key, on Windows the user locale's sort key. Two names match when their keys are equal. The given name is then keyed once per lookup, and each slot's key can be cached. I keep the uniqueness checks exact, as they are now.

The hard part is the cache. A trigger's name can change without the registry being told, since SetNameUnchecked exists. Keying the cache only on the slot would return a stale key. So each slot keeps the name its key was made from, and SlotKey rebuilds the key whenever the current name differs. The cache is a mutable array indexed by slot, because FindNumberByName is const. A made flag covers the empty-name case, where an empty stored name would otherwise look already cached. Before keying a slot's name I also compare the stored name with the given text directly, because identical text gives an identical key. The lowest slot still wins. One thing to check is thread use: if lookups can run concurrently on one registry, the mutable cache needs the same locking the registry already has, and that needs a look.

Other changes follow. The constructor moves hooks.name_key into name_key_. The COM object sets name_key to NameKeyInUserLocale instead of SameNameInUserLocale, and that function still needs writing. The registry test passes fold directly as the key. The test should also rename a trigger after it has been looked up, then confirm the old name finds -1 and the new name finds its slot, so a stale cached key cannot go unnoticed.